When this process runs short of file descriptors, memory or threads, the watch worker handles it badly. Something thrown during a scan can escape and end the worker. A pass that a shortage cuts short is simply lost until the next periodic rescan, which can be many minutes away. A mount table that cannot be read is also treated as "not a network drive".

The worker should keep running through any shortage. Once the program can work again, it should run the missed pass soon, without retrying in a tight loop while the shortage lasts. A failed mount-table read should leave the watch state unchanged rather than guess.

Today `scan_with_retries` builds a lambda that calls `worker.seams.scan` or `scan_and_index` directly. Whatever the job throws, such as a `std::bad_alloc` or a `std::system_error` from a thread it could not start, leaves `run` uncaught. That probably takes the worker thread down with it. A pass that returns a shortage error is reported, but nothing remembers that its work is undone. The worker then sleeps for `rescan_interval` unless a signal arrives, so the documents stay stale for a long time after a brief shortage of descriptors.

I'll move one run of the job into a `noexcept` helper. It catches everything and asks `thrown_shortage` whether the exception stands for a shortage; if it does, the outcome becomes that `LibraryError`. Anything else becomes a plain message with `SCAN_STOPPED_TEXT`. The scan lambda then hands each attempt's outcome to `note_pass_outcome`. That function sets `pass_owed` and rings the root-health bell on a shortage, leaves the flag alone on `Busy`, and clears it otherwise. Recording it per attempt inside the retry loop means a busy retry doesn't wipe the debt.

The obvious alternative is to rescan at once when the bell rings, but a shortage that lasts would then cost a whole failing pass on every loop. Instead, while a pass is owed, the wait is capped at `CATCH_UP_INTERVAL`. On a timeout the worker first checks that the flag is still set, since a user's pass may have paid it meanwhile. It then asks a cheap `can_work_again`: open the store, look at the root's presence, and start and join an empty thread. Only a shortage says no there. Any other store error says yes, so the pass runs and reports that error properly. The bell's wake-up arrives as a Look, so it goes through `follow_root` and does not trigger an immediate pass, which is what I want.

`is_watched_as_network` now returns an expected, because a mount table that cannot be read tells us nothing about the drive. In `follow_root` that case returns false and leaves `root_available` and `rescan_interval` as they are, so the next look tries again. `start_watching` reports the shortage text and returns `Start::Failed`. Alongside this I tighten `root_reads_again`. It now asks for `looked_available` and not `root_unreadable()`. A root that is recorded as unreadable only comes back when the watcher lists it whole, because its first entries can read while it fails further in. `failure_unrecorded` becomes `away_unrecorded`, since it covers absence too, not just a failing drive. The callers in the watch-start code follow that rename.

Some edge cases need care. If the Service is gone, the `pass_owed` helper reports false, and the loop already exits on a dead Service. When the root is away and a pass is owed at the same time, the wait is the smaller of the two caps. A thrown non-shortage exception yields a message error, so `note_pass_outcome` clears the flag. The worker does not chase a bug forever. `thrown_shortage` only counts system or generic category codes of EAGAIN, EMFILE, ENFILE and ENOMEM, so other `system_error`s are not mistaken for shortages.

Tests should use the seams. A scan seam that throws `bad_alloc` must leave the worker alive, set `pass_owed` and ring the bell. The wait seam should see a wait no longer than `CATCH_UP_INTERVAL` while the flag is set. With a scan seam that succeeds and the flag set, a timeout should run the pass and clear the flag. A thrown `std::runtime_error` should come out as the stopped message. A busy outcome should keep the flag. A failing `on_network_mount` should leave the watch state and interval unchanged in `follow_root`, and make `start_watching` fail with the shortage text.